The View menu in the map editor offers only toolbar and status-bar toggles. Users cannot zoom the tile and map panes in or out, get back to actual size, or turn a cell grid on and off. These should be reachable from the View menu, as the tile editor will have them too.

Today Menu128 builds the "보기(&V)" popup with only kViewToolbar and kViewStatusBar. The zoom-in, zoom-out, zoom-reset and grid commands are meant to live once in the shared editorui layer, so both editors get the same labels, shortcuts and handlers. The app and view code probably wires these up separately. That wiring is not enough on its own, because nothing in the menu exposes the commands. So I extend the popup here with a separator, the three zoom entries, another separator, and the grid toggle. I use the editorui:: IDs directly rather than declaring carto-local duplicates, which means pulling in editorui/view_commands.h.

The tessel menu gets the identical arrangement, so the two menus stay consistent. I need to confirm that the command table includes these rows, probably through WithViewCommands; otherwise the menu items would come up without text. A test should check that the View menu lists exactly these items in this order, and that each one resolves to a command row that has a label.